The toolbar and menu commands decide which view they act on by comparing the ViewName string against hard-coded view names, and by guessing that any name containing "_frm" is a document definition. That guessing is fragile: adding a view means editing every such comparison, and a misrouted command can save, delete or offer to save in the wrong view. Commands should follow the kind of view that is actually open, and storage problems should be reported consistently.

Today AppState carries only ViewName, the `plik` of the current element's "frm" or "dokfrm" component. The command code routes by matching that string: ConfirmPendingChanges and EditingView compare it to "frmDefStan" and "frmRyzZakl", and isDocumentName treats anything containing "_frm" as a document file. Views such as TfrmDefStan also register themselves under their name string. So routing knowledge is spread across string constants, and the comment on SaveCommand ("Save by ViewName") describes that coupling. I want AppState to also hold a storage::TViewKind, defaulting to None, that is set when an element opens a view. TView then gets its kind through its constructor, for example TfrmDefStan passes Workstations. The main window can then find the command target through one CommandView() lookup instead of the name comparisons.

A web page should leave both ViewName and ViewKind untouched, and the header comment needs to say so, so that commands keep going to the last real view. I also add ReportProblems beside ReportStorageResult. It shows each problem a routine returns as its own box, in the order found, and returns whether the list was empty. A test should check that the kind set for each element matches the view that opened. It should check that None leads to AskSaveChangesDefault. It should also check that ReportProblems returns true for an empty list. Callers of the removed name helpers and of RegisterWorkstationListView probably still need a look.